The model tests have grown repetitive and wordy. The same two-entry material library ("red" and "blue") is written out in full in two tests. Small helpers and checks take several statements where one would read better, and one test keeps the result of loading a repository file in a temporary just to assert on it later. The tests should be shorter and easier to read, with duplicated data defined once, while checking exactly what they check today. This matters because the file keeps growing and the noise makes real changes harder to review.

The file defines small helpers for reading models back: at() pulls a Vec3 out of vertexData at a vertex and offset, and cornersOf() collects a triangle's three corner positions. cornersOf() builds a vector with a loop and push_back over c from 0 to 2, using model.indices[3 * triangle + c]. That is three fixed elements, so I can return a braced list of the three at() calls for indices 3t, 3t+1 and 3t+2. The order stays the same, and so does the result for every caller. I am also shortening the parameter name to t.

Two tests, UsemtlRangesKeepFileOrderAndTheirMaterials and BigModelsKeepEveryCornerInItsPlace, each declare the same local library: "red" and "blue", both with colour {1, 1, 1, 1} and an empty texture. I am hoisting it to a file-level constant next to kSquare, which is already the place for shared fixtures. Those two tests then pass it to build() and assemble(). Neither test changes the library, so a shared const is fine. The names still match the usemtl lines the tests rely on, including "nowhere", which stays unresolved.

In PolygonsReadTheSameInChunksOnThreads, two models are made with Model::withoutGL() and each is assembled with an empty library in separate statements. A small lambda that takes an ObjReader, builds the model, assembles it and returns it lets me write a and b in one line. The two EXPECT_EQ comparisons of indices and vertexData stay as they are. The models are only read afterwards, so the handles can be const. In NormalsAreMadeWhereTheFileHasNone, the vector from the centre is built by copying a position and then subtracting 3 from x in place. I can build it directly as {p[0] - 3, p[1], p[2]} beside the position and the normal in one const declaration. The two assertions, unit length within 1e-4 and dot product above 0.9999, are unchanged.

The subtle case is TheRepositorysOwnFilesAssemble. It captures stderr around load() to keep the loader's chatter out of the output. It stores the bool and asserts it only after GetCapturedStderr(), presumably to make sure nothing about a failure is swallowed. I believe load() reports a failure on stdout, and gtest prints its failure messages to stdout too. So putting EXPECT_TRUE straight around load() inside the capture window should lose nothing. I still want to check the loader's failure path to confirm it writes to stdout. I will leave a short comment saying why the assertion can sit inside the capture, so nobody moves it back out later. The SCOPED_TRACE on the file name still labels any failure.

I am not touching the loop over indices or the per-index bounds check against vertexData.size() / 8. The same goes for the ranges table checks and the big-model corner checks. The other test files in this tidy-up make similar merges, combining status and error checks into a single assertion with a fuller message. That is consistent with the style I am using here, but this file needs nothing from them.

There is no new behaviour to test. The bar is that every test in this file still passes and still fails the same way on a regression. In particular, a load failure must still be reported with the file name, and the chunked and whole reads must still compare equal. I will run the model tests, and I will also run them once with a deliberately broken file path. That confirms the failure message from the repository-files test actually reaches the console.